Two mail test files each carry their own copy of the same helper. It answers whether any line of a recording log contains a given piece of text: one file has a fixture member, the other a file-local function. The copies can drift apart, and other tests will want the same check. Keep the check in one place, shared by the testing utilities, and have both suites use it with unchanged assertions.

In the mail queue test, the fixture has a logHolds member. It loops over log.lines and returns true when some l.text contains the part. The security test has anyLineHolds, which is the same loop but takes a RecordingLog explicitly. The queue fixture's log might not be a RecordingLog, or might only expose lines with a text field. So the shared version should be a template over the log type that needs only a lines container whose elements have text. I'll put it next to HeaderOf and BodyOf in the testing helpers, as LogHolds(log, part), and write it with std::any_of. That header probably needs <algorithm> if it doesn't already include it. That still needs a look.

The semantics must stay exactly as they are: substring match anywhere in a line, false for an empty log. In the queue test the logHolds calls become LogHolds(log, ...), with the expected value still !c.sent && c.passwordFile != perms::none for the refused-password-file line, and still false for "s3cret". The security test swaps anyLineHolds for LogHolds at each call site and drops its local helper. Both files gain a using declaration for vesk::testing::LogHolds. The logged counter in the queue fixture checks an icon and a prefix, which is different, so it stays. No new test is needed, because the existing assertions pin the behaviour. They only have to compile and pass the same way.